When the game is started as root and its folder can be written by someone other than root (for example, group-writable), `--show` is refused just like a real run. That is needless: `--show` only reads the player file and writes nothing. Reading the bulletin should work in that setup. A real run and `--check`, which reports on what a run would do, should still be refused.

Today `becomeUserOf` calls `becomeGameUser` and then, whenever the effective uid is still 0, calls `requireRootTerritory` on the game folder. Both `prepare` and `showBulletin` go through it, so the folder-ownership requirement applies to every mode that stays root, including `--show`. The requirement only matters for runs that will write into the folder. `showBulletin` finds the game files without creating anything and reads the players with `IfMissing::kReadAsEmpty`. As root it reads only root's player file under a single name. So it has no reason to be held to that rule.

I prefer to keep the check inside `becomeUserOf` rather than copy it into each caller. I will give the function a required `writes` flag and document what it means. A required argument makes each caller choose explicitly. `prepare` passes true, and `showBulletin` passes false, with a comment explaining that it writes nothing. `--check` should still be refused because it reports on a writing run. I still need to confirm that `checkRun` reaches this check with `writes` true, probably through `prepare`. In the root test that makes the folder group-writable, only the empty arguments and `--check` should still expect exit status 1 with the folder snapshot unchanged, so `--show` comes out of that loop. A separate test should show that `--show` now succeeds there.